Order quantities (m³), unit prices and amounts are all kept as doubles, so they drift. On the private-customer panel, two deliveries of 0.1 m³ and 0.2 m³ do not add up to exactly 0.3 m³, and won amounts can come out fractional. Quantities and unit prices should be exact decimals, and amounts should be whole won, so that sums, caps and panel totals match what the user typed. Separately, the cement, gravel and similar drop-downs should list each value in use once, in order, without blanks, and should open quickly even after years of orders.

Today `Order` holds `order_m3`, `danga`, `v_outorder` and `v_reorder` as plain doubles. `OrderPriceInput` carries `rate` and `saDanga` as doubles too. `OrderService::capQuantity` takes three doubles and returns a double quantity. The panel rows (`ProductSales`, `ContractRow`, the detail rows and `ContractAmounts`) are double throughout, both the m³ fields and the won fields. Every sum on a panel is a floating-point sum. A private summary over 0.1 and 0.2 m³ therefore gives a binary approximation rather than 0.3, and a won total can pick up a fraction that the user never entered.

I want quantities and unit prices in the project's exact decimal type, `money::Exact`, and won amounts (`hap`, `kum`, `vatkum`, `chulkum`, and the contract, shipped and unshipped totals) as `qint64`. Doubles should appear only at the edge. `readOrder` converts with `Exact::fromDouble` when reading, and `orderValues`, `insert` and `update` pass `toDouble()` into the statement. Rounding only for display would not help, because the cap comparison and the carried unshipped quantities would still work on drifting values. A separate scaled-integer scheme for m³ would duplicate what `Exact` already does.

`capQuantity` is where the edge cases collect. Unshipped money becomes a `qint64`, while price and quantity become `Exact`. Its behaviour has to stay the same in every case. 1,000,000 won at 60,000 won is about 16.67 m³, which rounds to 17. 150,000 over 60,000 is exactly 2.5, which goes to 2 under half-to-even. A spent contract gives 0 and never a negative quantity, including the case where the price is 0. The test table also has two identical rows, "within" and "exactly the amount", both at 1,200,000, so "within" never tested a value strictly below the cap. I'm moving "within" to 1,300,000 so the two rows test different things.

`valuesInUse` currently runs `select distinct … order by` with a filter for non-null and non-empty values. That scans the whole column, and the cost grows with the number of orders. I'm replacing it with a recursive query that walks the index, taking each next `min(col)` above the last value found. Starting above `''` leaves out both NULL and the empty text, and the walk returns the values already in order. The test needs NULL, empty and repeated values spread across two dates. It also needs lists that are entirely empty strings (`con`) or never written (`japum`) to come back empty.

The panel tests need their expectations rewritten. Exact values compare through `toString()`, so 40 m³ reads "40" and the combined private m³ reads "115". Won values compare as `qint64`. A new private-panel test inserts 0.1 and 0.2 m³ at 6600 and 13200 won and checks four things: there is one row, the m³ is "0.3", `hap` is 19800, and `kum + vatkum` is also exactly 19800. The last check holds the split amounts to whole won that still reconcile.

Other places follow from this. The fixtures that build orders (`order()` here, `stored()` in the screen test) now wrap m³ with `Exact::fromDouble`. The price proposal test reads `p.danga.toDouble()`. The screen code and every panel consumer probably need a look wherever they did arithmetic on these fields as doubles. Parts of the screen tests change alongside this, covering saving with Enter and date switching, and I'll keep them in step.